When a screen reader lands on the lunar date combo box on Linux, it announces "农历日期" but not the date itself, or in other setups it reads the date without saying what it is. Users need a single announcement that gives both the label and the current lunar date, and that announcement should update when the date changes.

Right now LunarDateBoxAccessible::text returns only the label for QAccessible::Name. That label is the widget's accessibleName, or "农历日期" when that is empty. The date itself goes out only through QAccessible::Value, as currentText. Linux assistive tools probably favour the name for combo boxes and may not read the value, so the user gets half the information. I'll make the name the label, a full-width colon, then currentText. The custom-name fallback stays. Value stays the bare date so tools that do read it still work.

Once the name carries the date, it changes every time setDate changes the date. So setDate should raise a NameChanged accessibility event after updating the item text, but only when QAccessible::isActive(). That needs the QAccessible include. The test should check the combined name for the initial date and again after setDate to 2024-09-17, expecting "农历日期：甲辰年（龙年）八月十五".